When a downloaded script holds older contents of a file, the archive offer warns only if that file was provably saved since. If the file cannot be read, no warning appears, and Enter still stores the contents. The offer should also warn when nobody can tell, say which case applies, and make not storing the default.

Today `NewerFile()` on the script link host is a plain yes/no. The VLDoc host returns `RecoveredFor()` only when `RecoveredFileSavedSince()` holds, and the offer appends `SavedSinceText(newer)`. A file that cannot be read therefore looks unchanged and gets no warning. The message box also gets no default button, so Yes is probably the default. On top of that, the check reads the file again at download time, so it can disagree with what the compile just before found.

I widen the meaning of `NewerFile()` to "saved since or unknown". I add `NewerFileText()` to the interface so each host explains its own case, instead of the download code picking one fixed sentence. The answer should be the compile's stored `sinceCopy` when that compile was of this document, and a fresh read only otherwise. The offer passes default index 1 (No) whenever `NewerFile()` is non-empty. Overriding hosts do not need the new method, since the base one returns an empty string. Tests should check that an unreadable file gets the warning and a No default, and that a file changed after the compile still uses the compile's answer.